The console and the dump list cannot be searched. Once a session has scrolled thousands of lines, finding a particular word means scrolling by eye or saving to a file and searching elsewhere. Both pop-up menus should offer a "Find..." item, with a keyboard shortcut, that opens a search under the text and jumps to matches.

The pop-up menus for Memo1 and Memo2 already have Clear All, Select All, Save to File and the logging items. ConnectHandlers wires each of these actions to a handler through ConnectHandler. I need a Find1 and a Find2 action, each of which opens the find bar that belongs to its own page. The bar is built in BuildConsolePage and BuildDumpPage, under the memo, and is paired with a filter view. Its job is to open on request. So each handler is only a lambda that calls FindBar1->Open() or FindBar2->Open(). There is no Click method like the others have, because there is no other logic to put in one. This file then needs to include the FindBar header.

The shortcut is Ctrl+Shift+F, not Ctrl+F. The console's Ctrl keys are sent to the device, so plain Ctrl+F would be taken from it. The filter view is shown in place of the memo. It gets the same menu and actions, so Find keeps working while filtering. A test should check three things: triggering each Find action opens the matching bar and not the other one, the shortcut reaches it, and a search on a large console keeps the event loop responsive.